Building a batch package from a large regular file takes much longer than it should. The source's SHA-256, which is recorded as the package's fixity instruction so that verify can check what comes out, is computed by reading the whole file first. Only after that does encoding begin and read the file again. On big inputs the fixity step roughly adds a second full pass before any output appears. Packaging should cost about as much as encoding alone. The recorded digest and the exact package text must stay the same, and small files and pipes should behave as they do today.

Today `BuildBatchPackage` checks `fs::is_regular_file(source)`. If it is, it calls `sha256OfFile(source)` up front and turns an `IoError` into an encoding failure with `kBase64CannotRead`. Only then does it open the output and call `writePackageText`. That function writes the `sha256` string into the fixity instruction before the encoded block. The digest has to exist before the first byte of the block is written, so the hash and the encoding run strictly one after the other.

I want to compute the hash on a second reader while the encoding goes on. The problem is ordering: the digest sits before the block in the text. A SHA-256 hex digest always has the same length, so I can write 64 zeros as a placeholder and record where they start. `writePackageText` gets a `fixityAt` out-parameter, set from `out.bytesWritten()` just before the digest is written. After encoding I fetch the real digest and write it over the zeros with `writeAt`. I still need to check that the output file type offers `bytesWritten` and `writeAt`, and add them if not. I'm keeping the hash as a separate reader rather than folding it into `encode`. That leaves the encoder alone and lets the two run on separate cores.

The hash goes into a `std::future<std::string>` from `std::async`. A thread only pays off for big inputs. From 4 << 20 bytes upward I use `std::launch::async`; below that I use `std::launch::deferred`, so the hash runs on the calling thread when `get()` is called. If `file_size` fails, the error-code overload probably returns the all-ones value, which sends the file down the threaded path. That is harmless. If `std::async` throws `std::system_error` because no thread can be made, I fall back to deferred. The lambda captures `source` by value, so the thread does not depend on stack lifetime.

Patching only works where the package can be written over. A device or a pipe cannot. For those I call `get()` before writing the header, which blocks until the hash is done: correct, just not faster. I'm gating this on `compressesInOnePass(package)`, though what that predicate covers still needs a look. A source that isn't a regular file still gets an empty fixity and no instruction, as now. Hash errors now surface at `get()` rather than up front. I wrap `get()` so an `IoError` becomes a `Base64Error` with `kBase64CannotRead`. I should confirm that the surrounding handler turns that into the same failure result as before. One more thing: if encoding throws first, destroying an async future waits for the hashing thread to finish. That only delays the error, but it is worth knowing.

The patch has to happen before commit. It comes after `input.reset()` and before `commit`/`commitIfAbsent`, so no partially patched package is ever put in place. Since the placeholder and the real digest are the same length, nothing after the instruction moves.

The existing exact-text test builds a large file and then a small one. Its large input is 500000 bytes, which is under the threshold and would never exercise the threaded path. I'll raise it to 5000000 so it crosses 4 << 20. The exact-text comparison then pins down both paths: the real digest overwrites the zeros at the right offset for the large file, and the deferred path is unchanged for the small one. A case with a non-patchable destination, if the tests can produce one, would show that the digest comes first there.